The identity cache of the cars' archives is saved only while cars are parked in the garage. When nothing is parked, every install hashes every car in the game again, which makes installs slow. The cache should be kept whenever the garage directory exists, so each install hashes only its own car.

IdentityCache writes IDENTITIES.json beside the garage. On save it returns early when Garage::parkedIn(m_game) is empty, so the cache is only written while cars are parked. Every install already keeps its origin in ORIGINS.json under Data/.kavro-garage, so that directory exists after any install. Tying the cache to parked cars means a plain install with an empty garage never persists identities, and the next lookup hashes all the game's cars again. The condition I want is the one the rule was really after: never create a garage just for a cache. So I check whether Garage::root(m_game) is a directory. I am not creating it from the cache, so a game without a garage still gets no stray directory. I also update the class comment to match.

The install test that lists the files left after installs needs to expect IDENTITIES.json beside ORIGINS.json. The install bench installs the same car every round. Being the same car, that looks like a duplicate, so the installer needs again set to true for the bench to keep timing installs. A test should check that the file exists after an install with nothing parked, and that it is absent when there is no garage root.